When a folder is given on the command line, dropped on the window, or picked with the add-file button, the window lists every image in it, including the files an earlier run with the currently checked steps wrote there. SifterPNG --run already skips those. The window should behave the same way, so reprocessing a folder does not pick up its own outputs.

Today FormShow passes m_env.arguments to AddCommandLineFiles, and Button_addFileClick and FilesDropped pass their paths to AddDroppedPaths. None of these calls gets any filter, so a folder expands to all its images. That includes names like p_S<letters>.png and p_S<letters>_0.png left by a previous run. The --run path already leaves such files out, so I want the window to use the same rule. I plan to add a madeFileFilter() member that builds the suffix "_S" + StepLetters(batchSettings()) and returns a FolderFileFilter that calls IsMadeFileName. All three call sites will take it. Because the suffix comes from the steps checked when the list is built, a file made with different steps still shows up. I need to check that AddCommandLineFiles and AddDroppedPaths accept the filter and apply it only while expanding a folder.

The test should pin down the command-line case. The shots folder holds p.png, p with the suffix, p with the suffix plus _0, and sub/q.jpg. The arguments are the folder and, again, shots/p.png. The expected rows are p.png and sub/q.jpg only: the made files drop out, the subfolder is walked, and the repeated p.png is not listed twice.